Opening a Standard MIDI File from another program has two problems. The reader keeps a copy of every NS5R message in the file before it decodes any of them, so memory grows with the whole song instead of staying small. It also silently skips F7 events that start no message. That drops whole messages written in the F7 "escape" form, and it passes over stray packets that belong to no message. Escaped messages should be read like any other, and a stray packet should be refused at its offset. Message order and the step tick must not change.

Today `SmfParser::parse` walks every track with `readTrack`. Each complete System Exclusive message that starts with `kSysExHeader` is copied into `messages_` as a `FoundMessage` that owns its own byte vector. `readSmf` then stable-sorts the whole list by time and feeds it to `StepDecoder`. It takes `stepTick` from the first message's delta when that delta lies between 1 and 127. So every NS5R message in the file sits in memory at once, even though the decoder only needs one at a time.

The escape problem is one branch in `readTrack`: an F7 event with nothing pending is skipped as raw bytes. Other programs write a whole message as an F7 event whose data begins with F0, and those messages are lost. Any other F7 packet with nothing pending is bytes of no message, and it should be a `BrokenStructure` refusal at the event's offset. When an escaped message arrives I must not put F0 in front of it, because its data already holds it. An escaped start that does not end in F7 has to stay pending, just as an F0 packet does, so later F7 packets can finish it. An F0 event with empty data leaves the message as a lone F0, which is not complete, and that is correct.

For memory, I'll turn the track walk into a small reader object, `TrackReader`, that keeps the position, running status, time, and the message being gathered. Its `next` yields one NS5R message at a time as a span into a buffer it reuses. Decoding then merges the tracks. A min-heap keyed on (time, track index) reproduces what the stable sort gave: earlier time first, lower track first on a tie, and written order within a track, since each track already yields its messages in order. The first message popped gives `stepTick` under the same 1-to-127 rule.

I could keep collecting and only shrink the copies, but the total would still grow with the song. I could also decode while the first pass runs, but then a fault in a later track would surface after the decoder had already refused something earlier, or worse, after partial work. So `parse` still checks every track to its end first, running a reader to exhaustion and keeping only each track's byte range. `decode` runs fresh readers over the same ranges. That reads every track twice, and I accept the cost: memory stays at one message per track, and a damaged file is refused at its first fault before any step is decoded. Since the bytes are unchanged, the second pass cannot fail, so `decode` doesn't need to look at reader failure.

The span in a `FoundMessage` is only good until that reader's next call, so `decoder.add` must run before `readers[k].next` refills the head. I reserve the readers vector so nothing moves while they are built. The header track-count check now compares against the number of recorded ranges instead of a separate counter. The end-of-track meta still ends the walk. An unfinished pending message at the next non-SysEx event, or at the end of the track, is still refused at the message's own offset.

A test should cover a track holding an escaped message and a message split into an F0 packet plus F7 packets. It should check that both decode in order and that the step tick comes from the first delta. Another track should hold a stray F7 after a complete message and be refused as broken structure at that packet's exact offset. The existing time-order test across tracks should keep passing unchanged.